A new windowless SCPI server that drives the board needs the same ways of choosing a board as the recorder: a port or USB serial number, or a raw serial device treated as the board. The choice should work and be described the same way in both programs, so scripts and manual pages do not drift apart.

Today the recorder's parse function declares --board and --port inline in its QCommandLineParser option list, with their help texts. Separately, RecorderSession::findBoard installs a PortListing source that lists the given path as the board while it exists, so an unplug is waited out. The server needs exactly these options and this behaviour. Copying them would let the help texts and the manual-page headings diverge. So I am moving the two option definitions into a shared BoardOptions::options() and the port-listing setup into BoardOptions::takePortAsBoard(path). Both programs then use these.

In parse I split the option list. The options before board are added, then the shared ones, then the rest. This should keep the --help order roughly the same, so the recorder's manual page still matches. I need to make sure the shared help text is word-for-word the same as the current text. The manual-page test checks that every --help option has its own heading, so it should keep passing for boardpanel-record and cover boardpanel-serve as well.